Several worker test files each carry their own private copies of the same request helpers: reading values, writing a value, browsing a path, and fetching item attributes through a WorkerHarness. The benchmark sources likewise each redefine the same counting sink and silent log. The helpers should be defined once and shared, so that a change to a request's shape is made in one place and the copies cannot drift apart.

In this test file, ask_read, ask_write, ask_browse and ask_attributes each wrap h.ask with a lambda. The lambda builds the matching WorkerRequest variant (Read, Write, Browse or Attributes) from the moved arguments and the ReplySender. At least one other test file defines an identical ask_read. If WorkerRequest::Read gains a field, every copy breaks separately. I'll move all four into the shared harness header next to WorkerHarness::tell, inside korvo::test, and mark them inline so several test translation units can include them. Since Values is a local alias here, the shared ask_read has to spell out std::vector<opcua::DataValue> or declare the alias inside its body.

Here I replace the four local definitions with using-declarations from test. The call sites and the local Values alias stay untouched. The lambdas capture by reference, but h.ask runs them during the call, so the arguments are still alive. The benchmarks get the same treatment: CountingSink and QuietLog move into a shared fakes header and are pulled in from bench. No behaviour changes. The existing tests building and passing unchanged is the check.